The host-information code in hvcommon currently carries a helper that fills the image-processing engine's system-info block. The same code also builds the host's own PC information record. Because of this, the host records test has to include engine headers behind a HVQ9_HAVE_PRINTDATA guard to check what the engine writes. The engine-side fill should belong to the engine, and the host library should no longer depend on engine types. The test that the engine's record stores the host values most significant byte first must keep running.

At the moment, hvcommon::FillSystemInfoBlock copies the OS version, the processor brand and the three memory figures from a HostSystem into a SystemInfoBlock. BuildSystemInfoBlock in the engine calls it. A SystemInfoBlock is an engine structure, so the host library is reaching into the engine's layout. The side effect shows up in the host records test, which has a conditionally compiled test that includes printdata_format.h and printdata_writer.h. I'll move the function into the engine source, beside BuildSystemInfoBlock, with a HostSystem parameter. That file needs <algorithm> for std::copy. The hvcommon definition goes away, and its declaration in the header probably has to go too; that still needs a look. The call then becomes unqualified. I'm not keeping a forwarding copy in hvcommon, because that would leave the dependency in place.

The test also moves, into the engine records test, which already includes the writer header and now needs printdata_format.h and <vector>. The host test used an Example() fixture and a Bytes alias, and neither is available there. I'll build the HostSystem inline instead: os {2,10,3,0}, a brand filled cyclically with 'A'+i%26, and memory {0x1234,0x5678,0x9ABC}. The test should check that r[3] is 0x71 and that bytes 8–12 hold the OS version. Bytes 60–66 must hold the memory big-endian, as 0x12 0x34 0x56 0x78 0x9A 0xBC. It should also check that r[66] is 1 and that the 48 brand bytes at offset 12 match. The little-endian host test stays where it is.